A candidate set that has lost only a few positions is stored expensively. After a pass that drops only a handful of positions from a large search, the set falls back to a full bitmap with one bit per position, even though listing the few missing positions would take far less room. I want such nearly-full sets to be held compactly. They must still list their positions in order, report their count and last position, and compare equal to the same set held in any other form.

Today a CandidateSet is Empty, AllPositions, a Bitmap or a Sorted array of the positions it holds. fromBitmap keeps the bitmap or turns it into an array, whichever is smaller. A set that keeps almost everything is dense, so it stays a bitmap of extent/8 bytes. The cheaper description is the short list of positions it lacks. I plan to add a fifth form, AllBut, which stores a strictly ascending m_excluded list bounded by the extent. fromBitmap then picks the smallest of three: bitmap, held positions, or lacked positions.

The cases I need to pin down are the edges. An empty excluded list should collapse to AllPositions, and excluding every position should collapse to Empty, so the degenerate forms stay canonical. lastPosition must skip excluded positions at the top. With extent 5 and exclusions {2,3,4,5} it must give 1. The visiting loop walks the gaps between exclusions and then runs to m_extent. Bits past the extent in the last word are clear, so they must not count as exclusions. A shared lastWordPositions helper for the valid bits of that word keeps this consistent with the narrowing pass, which currently computes the mask inline. Equality must ignore form, so allPositionsBut(4, {3}) equals fromPositions({1,2,4}).

Several things elsewhere follow from this. The narrowing pass has to accept AllBut inputs and be able to emit its first-pass list as dropped positions rather than kept ones. The random-read agreement test should also cover the new form. The tests should check the chosen form for a nearly full 6340-position bitmap, its exclusion list, that its storage is below the bitmap's size, and its positions around an excluded one.